The web server's loopback pass is too generous. Any connection from 127.0.0.1 gets in without a key unless it carries a foreign Origin header. That still admits requests a browser makes for a page elsewhere: image loads and form posts send no Origin, names that resolve to loopback arrive under their own Host, and pages on other localhost ports count as this PC. Other accounts on the machine also look like the user. Only this user's own programs, and pages this service serves itself, should get the pass. Refused requests should be answered as soon as their head arrives, without waiting for the body.

Right now the gate treats a loopback peer address as proof that the caller is this PC. The only exception is an Origin header whose host is not a loopback name. The hook that decides whether to hold a request body, `WantsBody(head, peer)`, takes the peer as a bare address string and returns a bool. The Host header is never looked at, which is why the `Get` test helper can send "Host: pc" and still pass. A request the gate refuses has its body read in full before the 403 goes out, so `PostInTwoParts` with a bad key only sees the refusal after the body has arrived.

Looking at what a browser actually sends, the Origin check alone misses several cases. Image loads, plain links and form posts from other sites carry no Origin. They do carry `Sec-Fetch-Site`, and there it is "cross-site" or "same-site". A hostname that has been rebound to 127.0.0.1 still puts that hostname in Host. The old origin check also accepted "http://localhost" with no port, and any loopback port at all, so a page served by some other program on this PC was accepted as ours. Separately, a second account on the same machine connects over loopback exactly as the user's own tools do, and the peer address cannot tell the two apart.

So I'll narrow the pass to requests that meet every one of these conditions. Host is absent or a loopback name. Origin is absent or exactly http, a loopback host and our own port. Fetch metadata is absent or not cross-site or same-site, so "same-origin" and "none" are fine. For the account question, the peer becomes a small struct holding the address and whether the connection belongs to this user. I'll work that out from the kernel's TCP socket table, whose uid column names the owner of the client end. The lookup runs only for connections from 127.0.0.1. I'll make it injectable through a setter so a test can pretend the peer is another uid. I'll also keep the parsing of the table text separate from reading the table, so the parsing can be tested on a fixed string.

Parsing Host strictly matters more than anything else here. The rules: four decimal octets, each at most 255, starting with 127. "localhost" matches in any case. "[::1]" can carry an optional port. A port must be digits only. That rules out "127.0.0.1." with its trailing dot, "127.0.0", "0x7f.0.0.1", an empty or non-numeric port, a second colon, "[::1" without its bracket, and embedded spaces. It also rules out suffix tricks like "127.0.0.1.evil.example" and "localhost.evil.example". In an origin, a missing port means 80, so a bare "http://127.0.0.1" only matches if we really listen on 80.

`WantsBody` becomes `OnHead`, which returns a verdict. The body can be kept, consumed and dropped, or skipped because the request is answered at its head. The verdict also names the owner to charge, which is the device key when the request has one. All of this reaches the server core. The connection context has to record the peer struct, and it probably needs timestamps and a count of received bytes, because the budget should be charged by bytes that have actually arrived, not by the Content-Length a caller announces. The recording and stub servers in the other test files have to be moved over to the new signatures. `Get` must now send a loopback Host.

The tests need to pin down several things. The loopback-host table, both accepted and rejected strings. Every refused header combination, each getting a 403 and an Answer verdict. The accepted combinations, each getting a Keep verdict. A paired key still getting through from a foreign page. A loopback peer that is not this user, and a peer at 127.0.0.2, both losing the pass, with no owner lookup for the latter. The table parser matching the exact four-tuple. A real connection resolving to our own euid, while a wrong port gives -1. And a 256 MiB announced body with a bad key getting its 403 without waiting for the body.